The in-memory test platform cannot simulate a disk filling up. Free space is only a number it reports: writes and truncates never fail for lack of room, and deleting files never frees anything. Directory paths are also kept as separate, unconnected names. So a directory opened as "/p/q/d" does not show up inside "/p/q", and a directory cannot be renamed into place from beside it. Directories cannot be removed, and renaming over a non-empty directory succeeds.

I want the platform to behave like a real file system in these respects. Then `load` into a new directory and `repair --salvage` can be tested against a disk that fills while they run.

Today the platform's state is a map from path strings to directory nodes. `find_dir` tries the exact string first, then walks up through the parent's entries. When nothing matches, `dir()` makes a new node keyed by the whole path and links it under no parent. That causes several problems. "/p/q/d" exists without "/p/q" knowing about it. "/a//b" and "/a/b" are different directories. A database built in "/d.zezavezud-tmp" and renamed onto "/d" cannot work at all, because neither is an entry of a root directory. `open_existing_directory` also needs its own loop to guess whether to report ENOENT or ENOTDIR.

I'll replace the map with one root `DirNode`. A path is split into pieces, dropping empty pieces and ".", and walked from the root. The walk returns ENOENT for a missing piece and ENOTDIR for a piece that is a file. `open_directory` and the test helpers then behave like `mkdir -p`: missing parents are made with mode 0755, and the walk fails with ENOTDIR if a file sits in the way. `open_existing_directory` becomes a plain walk.

For a full disk, I considered just lowering `free_space` on every write. That never gives room back when a temporary file is unlinked or a file is cut back, and repair and load depend on exactly that. Instead, every `FileNode` shares a usage counter. All byte changes go through `append` and `resize`, which keep the counter in step, and the destructor subtracts the node's bytes. Because an open `MemoryFile` holds a `shared_ptr` to its node, an unlinked file that is still open keeps its bytes counted until it is closed, as on a real file system. Copying a node is deleted so bytes are never counted twice. `put` goes through `append` too, so preloaded files count. Directories add nothing.

Capacity is optional. Without it, writes are unlimited, as now. With it, a write takes as much as fits and fails with ENOSPC only when nothing fits. A zero-length write still returns 0, and the limit applies after any torn-write fault has already shortened the count. A truncate that grows the file past the remaining room fails with ENOSPC, while shrinking always succeeds. When capacity is set, `free_space` reports the real remaining room unless the test asks it not to. That option lets a test pass the tool's up-front space check and still run out of room partway through. Setting free space directly clears the capacity, so existing tests keep their old behaviour.

Two more directory behaviours need to match POSIX. `remove_directory` removes only an empty directory. It returns ENOENT if the name is missing and ENOTDIR if it is not a directory, and it honours Remove faults. Renaming a directory onto a non-empty directory fails with ENOTEMPTY. Without that rule, load could overwrite a directory that already holds someone's files. The header needs the capacity setter and a used-bytes query, and the `Directory` interface probably needs `remove_directory`; both still need a look.

Tests should pin down several things. Loading into "/p/q/d" creates the parents. A load cut short by a filling disk leaves the whole database or nothing, plus leftovers the next run removes. Salvage under every amount of room leaves files whole. Used bytes drop on unlink only once the last handle closes, and growing truncates past the capacity are refused.